The main window has no way to see the moves of the current game as a list. A user who wants to follow the game, or step back to an earlier position, has only the board and the play controls. A move list is wanted. It should live in the main window and be shown or hidden from the View menu. It must stay current whenever a move is played, a search ends, or the game is replaced (New, Open, Take Back, an opening chosen). Picking an entry in it should move the board to that position, the same way other navigation does.

Today TMain builds its helpers in the constructor: controls, menus, then AddOpenings, Wire, design values, BindEngine. Three places tell the other views that the board changed. Reversi1Move and Reversi1EndSearch call analysis_->PositionChanged() and openings_->PositionChanged(). PositionMoved(gameChanged) does the same and then refreshes the panel. Nothing lists the moves. So I am adding a move-list component that fits this existing pattern rather than making a special case of it. It takes the engine (Reversi1) and the window. It adds its own entries to the View menu, found by object name "View1", the way the openings controller adds its own. It emits Moved when the user picks a position, and I connect Moved to TMain::PositionMoved. That way the analysis, openings and panel updates all happen through one path and are not copied.

Each of the three notification sites gets moveList_->PositionChanged() next to the openings call. I keep the ordering of the other calls as it is. AddMoveList runs after AddOpenings and before Wire, so the menu exists and the object is live before any engine callbacks are bound in BindEngine. That matters because Reversi1Move would otherwise dereference a null moveList_. The header needs a forward declaration, the member pointer, the AddMoveList declaration and a MoveList() accessor to match the Analysis() and Openings() ones.

Teardown is the subtle part. The move list probably sits in a dock widget. As the window is destroyed, that dock reports being hidden, which would call back into the list while the board is going away. So I delete moveList_ explicitly in ~TMain, first, before openings_ and analysis_, following the existing "last installed first" rule. Tests should check three things: the list updates after a move, after a search ends, and after New/Open/Take Back; selecting an entry moves the board and refreshes analysis; and closing the window with the list visible does not crash.